A DAO-style database layer sits on SQLite. Its tables, and its catalog of tables, hand the key of the last deleted row to the next row added. Counter fields and table ids must never number a second row, as in the engine they mimic. New files should keep keys for ever. Existing files should be brought up to date when opened, without losing rows, indexes or catalog entries.

Today a counter field becomes a plain INTEGER PRIMARY KEY, and MSysObjects declares Id the same way. SQLite then reuses max(rowid)+1, so deleting the newest row frees its number. Tables without a counter have no declared key at all and run on the implicit rowid. I'll add AUTOINCREMENT to the counter column and to the catalog's Id, keeping the catalog's columns in one shared string so CreateCatalog and any rebuild agree. Tables with no counter get a hidden MSysKey column with AUTOINCREMENT. That name has to be refused as a user field name, and no table definition, form or report should ever see it. A catch-all rowid alias is simpler than making callers declare keys.

Old files need converting. Only SQLite rebuilding each table can add AUTOINCREMENT. So I'll declare helpers to detect tables that still reuse keys and to rebuild them in one transaction. The rebuild keeps each row's key and seeds sqlite_sequence past the highest key. It redefines every table and holds the write lock while rows are copied, so Open runs it only when not read-only and the file is held alone. Unless the open is exclusive, the lock goes back to shared afterwards. Failures report that nothing changed. A test should check that the shipped databases report no tables reusing keys, and that each table's sequence is at least its highest rowid.